The headless runner reports per-step timing only as median, 95th percentile and maximum. It gives no mean step time, which is the figure the peer engines' benchmark harness reports for the steps alone. Our wall time is not a substitute, because it also covers the runner's own bookkeeping and output. Without a mean there is no like-for-like way to compare. Please report the mean microseconds per step in both the text summary and the JSON summary, where it sits under "microseconds_per_step" as "mean". It should be taken from the step timings alone.

Today `run` collects a `microseconds` vector with one entry per step. It fills `wallSeconds` from the start/end clock, then sorts the vector and derives `medianMicroseconds`, `p95Microseconds` and `maxMicroseconds` from it. `printText` prints those three on one line, and `printJson` emits them under "microseconds_per_step". Nothing averages the per-step samples. One way to get an average now is wall time divided by steps, and that wall figure includes whatever the runner does around the steps. The peer harness times only the steps, so comparing against it needs a true mean of the samples.

I will add a `meanMicroseconds` field to `RunSummary`, with a comment saying it covers the steps alone. I will compute it in `run` with `std::accumulate` over `microseconds`, divided by its size, which needs `<numeric>`. The sort only reorders the samples and does not change their sum. The mean goes next to the other statistics rather than being derived from `wallSeconds`, because deriving it from wall time is exactly the conflation I am trying to avoid. If `microseconds` were ever empty, the division would give a non-finite result. The median and percentile helpers already assume samples exist, so I will probably keep the same assumption, but the zero-step case is worth a look.

The text line becomes "mean, median, 95th percentile, maximum". The JSON object gains "mean" ahead of the existing keys. Those keys keep their names, so current consumers are unaffected. The per-step CSV is not touched; its header test only gets reflowed.

The test should check that the JSON has a numeric mean. It should also check that the mean really measures the steps alone: with three steps, mean times three must not exceed the wall time in microseconds. That bound holds only if each step's time is measured inside the wall interval, so it pins the semantics and not merely the presence of the key.